Writing out the example picture from the program's container produces a corrupt file. The output holds the picture followed by every member stored after it, up to the end of the container. The written file should contain exactly the picture's own bytes, so it opens as a valid picture.

WriteExamplePicture opens the example member as a stream and sizes its buffer from in.size(). A stream opened on a container member is not bounded by that member. Its size runs to the end of the container, so the read copies the picture plus whatever members and trailer follow it. The container entries store no lengths. The only way to get a member's length is to measure from the end of its header to the next entry, or to the trailer for the last member.

I'll have the container code compute that distance for a named member and report -1 when there is no container or no such member. That keeps the stream's read-on behaviour as it is, which other readers probably rely on.

In the writer, I fall back to in.size() if the reported size is negative or larger than the stream. That covers the picture coming from a folder rather than the container. I also pass the size to StreamRead as an int32.

Tests should pin down each member's exact length, including the last member, which ends at the trailer. They should check that the lengths still hold after bytes are prepended to the program file. They should also check that a folder-only name, a name with a folder part, and a call after ContainerReset all give -1.